Several unit test files each carry their own private copy of the same log-capturing helper: a file-scope vector of lines, a callback that appends to it, and a small guard object that installs and uninstalls the callback. The copies have drifted. Most store only the message text. The utility tests (ufile, usystem, RegKey) also prefix each line with the logging function's name. The report tests declare yet another variant. I want one shared way for tests to capture log output. It should keep the optional function-name prefix, so every suite checks logged failures the same way and nothing is maintained in five places.

Today this test file defines, in an anonymous namespace, a vector `g_lines` and a `capture` callback with the signature `(const char* fn, int, const wchar_t* text)`. The callback pushes `common::fromUtf8(fn) + L": " + text`. A `CaptureLog` guard clears `g_lines` and calls `common::setLogCallback(&capture)` in its constructor, then resets the callback to `nullptr` in its destructor. The tests read `g_lines` directly and assert on exact strings such as "utility::RegKey::RegRead: m_hKey is null, query reg = pcmac". They also check prefixes like "utility::ufile::moveFile: move file from [ ".

The string bundle, layout and skin startup tests carry nearly the same helper, but their callback ignores `fn` and stores only the text. The report test header declares a `LogCapture` class with `contains` and `countOf`. So there are at least two behaviours and several copies of the install/clear/uninstall lifecycle. That is the real need: one helper whose lifecycle is written once.

The prefix difference decides the shape. I can't drop the function name here without rewriting every expectation in this file, and those names are the point of these tests. They show which utility call logged the failure. I also can't add the name everywhere, because the layout and bundle tests compare `lines()[0]` against text that starts with the file name or "load language length". So the shared helper takes a flag at construction. Here it becomes `LogCapture log(true)`, and the other suites keep the default, text-only form. A flag seems simpler than two separate types that share everything except one string concatenation. Access goes through `log.lines()` rather than a global, so a test can't read stale state without a live capture. The report suite can then alias its `LogCapture` to the shared one. That probably means the shared class must also provide `contains` and `countOf`, which I still need to confirm against its callers.

On edge cases: the callback is a plain function pointer, so the shared helper still needs some process-wide storage behind it. The constructor must clear any lines left from a previous capture. The skin startup test relies on this, since it opens a fresh capture in a second block and reads `lines().back()`. The destructor must still unhook the callback so later tests don't write into a dead buffer. Two captures alive at once would share one sink. None of these tests nest, so I'd keep to one active capture rather than design for stacking. The prefix must use exactly ": " between the function name and text, because the expected strings depend on it.

Besides this file, each of the other suites drops its local helper, includes the shared header, and adds a using declaration. Every `g_lines` reference becomes `log.lines()`, including the one inside the shipped-layouts loop's failure message. `common/log.h` can probably stay included where the tests still use it.

The existing assertions already pin down what matters. A second `makeDir` on an existing folder must log nothing. Exactly two lines must follow the failed move and the failed remove, with the remove line matching the full text including "error = 2.". The RegKey read must produce one exact prefixed line, and the failed open must produce a second line starting with the expected prefix. In the other suites, the line counts and the lines starting with the message text confirm that default captures add no prefix.